Today "-createbig" with a source file, and "-createfs", stop with a FATAL "Operation … is not built yet in this version of Karvex". Users expect "-createbig archive.big source" to create the archive and add the source file, pattern or folder to it. If the archive cannot be created, the run should end with a fatal error and add nothing.

At present the header declares a NotBuiltYet helper that throws a fatal error, and RunCreateBig calls it whenever a third argument is given. RunEngine always rebuilds fifa.fat and, if the script enabled them, writes the .bh files. A create-big run only needs the archives' work. The script path already does everything else needed: parsing add lines, mounting, and loading tasks. So I will build two script lines, a "mountbig … , big01" and an add line, then feed them to the parser and run the engine.

I am giving RunEngine a writeIndex flag. When it is false the engine stops after DoBigsWork, and the script mode passes true. I am adding CompileLine, which builds the add line with a separator and a tail; "-createfs" uses "," and "-createbig" uses ", " with the mount id. I am also adding UnflattenNames, which turns "!" back into "/" in the added names. I am removing NotBuiltYet, since it is no longer used. An archive that fails CreateEmpty or WriteDirectory now throws "Can't create". The tests should pin down that fatal message for an unwritable path and check that nothing is written. They should also check that a missing source leaves the emptied archive as "BIGF" followed by 12 zero bytes. The old entry test for the not-built message no longer applies and needs replacing.